The Form1 tests check drawing behaviour by reading the form's internal drawing state (pen position, stop flag) and the picture box's own "view shown" flag. Those are internals, not what a user sees, and they are leaving the public surface. The tests should check the outcome instead: the pixels in the picture, and what the window actually has on screen.

One closing check is also weak. An all-black picture cannot tell a cleared picture from one with a black curve drawn on it.

Separately, the two text fields have tooltips that should name what their caption means and say plainly that the drawing does not read them, in both English and Japanese.

Today `keyboardPresses` presses a key on the focused control and then asks `form_->State()` whether the pen ended at 300, −200 and whether `StopFlag` equals `FlagSet`. `closingDuringADrawingEndsItFirst` checks that every pixel is black and that `State().PenX` is 0. `aDrawShowsItsOwnPictureWhereverTheViewWas` waits on `picture->ViewShown()`. All three lean on internals that are going away. The picture box test already has a helper that copies the widget's inner area out of the top-level backing store. It probably belongs in a header shared by both test files, so that Form1's tests can compare what is on screen as well.

For the draw half of `keyboardPresses`, the observable sign of a complete drawing is that it ends with the white curve. I count white pixels in `picture->Picture()` and expect more than 1000 exactly when `draws` holds. That is a loose threshold, but it is enough to tell a full drawing from none. The stop half needs a drawing in progress to stop. I queue a zero-delay single shot that refocuses the target and presses the same key again, then click `Command1`. The shot runs at the drawing's first pass, when Draw first handles events. Afterwards `form_->Drawing()` must be false. If the key stops drawings, no white curve should exist at all, so a white count of zero must match `stops`. The refocus inside the lambda matters, because clicking the button probably moves the focus away from the target.

For the close test, an all-black check cannot catch the first curve if that curve is black, and the old PenX check covered that gap. The replacement is to have the single shot set the back colour to RGB(1, 2, 3) before calling close. That is a colour no curve uses. Closing during a drawing clears the picture again, now to that colour. If every pixel equals qRgb(1, 2, 3), nothing was drawn after the close, not even the black first curve. Counting pixels against width times height keeps the check exact. I still assert `!form_->Drawing()` and wait for the window to become invisible.

In the view test, I swap `ViewShown()` for the real outcome. After + and Left, I take the moved image and `QTRY_COMPARE` the on-screen copy against it, since painting waits for the next frame. At the end I compare the on-screen copy against the drawn image. I keep the checks that the view differs from `PictureWorld` and that the moved image differs from the drawn one. One edge case: the helper returns an empty image when the backing store is not a plain image. So these comparisons only hold on the offscreen platform, and I need to confirm the Form1 tests run there.

The tooltip requirement also becomes a test in `controlsExplainThemselves`. For fields 2 and 3, the tip must start with the caption's meaning from the names list and contain the "does not read" wording, or 描画はこの入力欄を読みません when Japanese is active. `QVERIFY2` prints the tip on failure. I still need to check that the test's controls and names lists index those two fields, and to write the tooltip strings and translations to match.

Elsewhere, the picture box test and the benchmark stop using `FrameIntervalNs()` and the `ViewPainted` signal on the widget. Form1 may also drop `State()` from its interface, and that needs a look once these tests no longer depend on it.